The frame extraction tests check refused saves by making a folder appear where the third frame's file should go. They do this from inside the status callback, partway through a run, and they match the JPEG writer's exact "Is a directory" text. That ties the test to when status lines are sent and to the system's wording of the error. We still want the test to show that refused frames count as written, add to the save failures, get no status line of their own, and do not stop the run. We also still want the check that a folder which cannot be made stops extraction at once.

Today RefusedSavesAreReportedAndTheExtractionGoesOn calls ExtractFrames with a status callback that creates a directory at the third frame's path once two statuses have arrived. The test then expects the writer's "Can't open … Is a directory" line, followed by "Cannot save frame nr.3.". It expects written 10, saveFailures 1, frame 4 still decoding to 3, ten statuses, and ten entries in the output folder. The test depends on the order in which statuses arrive relative to saves, and on the errno text the platform reports.

FramesAreChosenByStepAndCount already makes every save fail by pointing filePrefix at "missing/FR" with howManyFrames set to 3. It then checks the "Cannot save" messages, one for each frame, but it ignores what Extract returns. That makes it the natural place to pin the counting rules. I clear movie.statuses first so that lines from earlier extractions in the same test do not count. Then I capture the ExtractionResult and expect written to be 3, saveFailures to be 3, and exactly one status line. That single line is probably the closing status, since refused frames get none. I put the three values in one tuple so that a failure shows all of them together. Three refused frames in a row, each with its own message, also show that the run carries on past a refusal, and there is no callback trick or directory text involved.

I lose some coverage. The old test showed a single refusal in the middle while the frames around it were still written, checking that frame 4 decoded to 3 and that the folder held ten entries. I accept that loss. The all-refused case shows the same counting and continuation without any timing dependence.

The second half of the old test becomes AFolderThatCannotBeMadeStopsAtOnce. With the shared fields variable gone, it passes DefaultExtractionFields(movie.stream) directly. It keeps the plain file standing in for the "plain" folder and the expectation of a kCannotCreate failure. In the same spirit, the collection-save test probably drops its directory and name-length rows, since those cases are the atomic writer's to handle.